Reporting an error freezes the whole game window, because the system's modal message box blocks the loop. While the error is shown, the window should still repaint and be closable, and pointer input should stay with the error. Separately, pointer moves at the window's edge should be reported only when the pointer really is inside.

Right now `report` calls SDL_ShowSimpleMessageBox, which blocks the event loop. While it is open the window can't repaint or be closed. I want a box of our own, held as a Desktop member. It is drawn with a font found by FindFontFile, and events reach it through a new `handleBox`. When the box owns an event it handles it and raises the game window once the box closes. All other pointer events are swallowed, so the box stays modal, while everything else falls through to the game's window. If no font is found and `open` fails, the system box remains the fallback. The destructor must close the box first.

Pointer tracking also changes. `leaving()` peeked the queue for a LEAVE after an edge move. That misses a release outside the window that ends a hold, and it depends on event order. Instead, `reallyInside` treats any position off the edge rows and columns as inside. For edge positions it compares the global mouse state against the window position. That lets the `pointerOver_` flag go. `endCapture` now keys on `pointer_.holding()`. A test should pin down edge moves outside the window and that no pointer reports reach the game while the box is open.